The symlink controller's save sheet is only exercised through scripted answers in tests. Nothing checks what happens without a script: that a real window-modal file dialog appears on the given window and that typing a name and accepting creates the link. That path is what users actually see.

In the symlink tests, createSymLink probably gets its answers scripted, so the real QFileDialog path never runs. When no answer is scripted, the controller should parent a QFileDialog to the window, show it with Qt::WindowModal, report isSheetUp(), and on accept create the link and call the completion. I want a test that drives the dialog itself. It sets the symlink array to m_bib, shows a plain QWidget and calls createSymLink on it. Then it finds the dialog as a child of the window and checks that it is visible and window-modal and that the sheet counts as up.

Because a window-modal sheet returns right away, unlike the application-modal panel in the new-project test that needs a singleShot timer, I can drive it directly. I set fileNameEdit to "Sheet" and invoke accept. I then wait for m_created to reach 1 and check that u/p/Sheet.bib points at m_bib. I also check that the sheet is no longer up and that the dialog is eventually deleted, so QTRY covers deleteLater. The file will need to include QLineEdit if it doesn't already.